Deleting tags shows the same fixed confirmation text everywhere: the batch editor, the single-tag editor, the tag list and the unused-tags clean-up. It does not say how many tags and to-dos are affected. Before asking, the app should read from Things 3 what the deletion will touch, so the confirmation can say which tags go, how many to-dos lose them, and that Edit ▸ Undo brings them back. If that read fails, the user should see the error and no confirmation.

Today requestDelete on the batch editor (and on the others) is a plain void call that just flips showDeleteConfirmation. The message is a static string, so it cannot describe the trees being deleted. I'm making requestDelete a coroutine, QCoro::Task<>, that reads the trees for Undo while the editor shows busy the same way a deletion does. Only after that read does it show the confirmation, with a message built from what the read found (UndoHistory::deletionMessage). The deletion should then reuse that read and not read again. Since the message now depends on an instance's data, deleteConfirmationMessage can no longer be static.

Every caller has to await requestDelete now. In this batch test that means wrapping both calls in QCoro::waitFor and asserting showDeleteConfirmation is true right after the first one, before cancelDelete. That pins down that the confirmation is shown once the read has completed, and that cancel followed by a second request still leads to a working confirmDelete.